The reported path length (and the machining time derived from it) comes out too high whenever the program leaves the current pass, rapids over the feed plane and plunges at the start of a distant pass. That jump is counted twice: once as the rapid and again as the plunge, each time as the full diagonal from the old point to the new one. Long jobs also lose accuracy because the sum is kept in single precision. The length should count the way across once and the way down once, and stay accurate over millions of moves.

In the rapid branch of the emitter, the tool goes up to the feed plane and across to (x, y). Then prevZ_ is set to the feed plane, and length_ grows by the 3D distance from (prevX_, prevY_, feedPlane) straight to the target (x, y, z). prevX_ and prevY_ are left alone and plungePending_ is set. The shared code after the branch then adds Distance(prevX_, prevY_, prevZ_, x, y, z) again, from the same starting point, so the same diagonal is added a second time. I instead count only the horizontal move at the feed plane in the rapid branch and then call SetPrevious(x, y, feedPlane). The plunge's own distance is then just the vertical drop to z. I prefer this to skipping the later addition when a plunge is pending, because it keeps one rule: every addition runs from where the tool actually is.

Separately, length_ is a float and every addition is cast to float. Over a long job of many short moves the single-precision running sum drifts. I make length_ a double and drop the casts. PathLength(), WriteNcProgram's return type, its declaration in the header and CalculateResult::pathLength become double as well. Callers that compare against 0.0f or store the value in a float probably need a look.

The small end-to-end test should pin down the corrected sum: two depth cuts of 5 unit moves and 3 diagonals of sqrt(8), plus sqrt(13) across at the feed plane and 2 down. Because the time follows from the length, the expected seconds and the time text drop too. The no-passes case should still report a length of exactly zero.